Today the game process starts, runs and shuts down without any user interface. No title screen appears, the UI never updates or draws, and shut-down never logs a UI step. The UI manager needs to be wired into start-up, the frame loop, the scripts and shut-down, so the title screen comes up once the game's states exist. The process test should confirm both the title screen loading and the UI shutdown line.

The application currently leaves TODO markers where the UI manager belongs. GameScript::RegisterLua skips the UI bindings. GameApp::Shutdown goes straight from camera teardown to Graphics::SHUTDOWN. Update and RenderFrame only poll the devices and draw the console. To fix this I create the manager right after input initializes, so it hears both devices. Each frame I advance it with the frame delta and render it before the console, so the console stays on top. I register its Lua bindings with the other systems. QORApp::OnCreateStates then calls OnInitUI() through the console once the sprite sets are loaded. That script call should load the title panel.

On shut-down I drop every panel and shut the Flash driver down after the camera goes. Then I log "UI shutdown", still before graphics shuts down, since panels probably hold graphics resources. The process test should wait, within kStartLimit, for "UI panel title loaded from file ui/title.ui". It should still find no "attempt to call" in the log, because OnInitUI must exist in the game's scripts. It should also find "UI shutdown" between "Camera Destroyed" and "Graphics shutdown".